In the host automation test, two scenarios each spell out their own copy of "the host writes the old Delay On value once, from its own thread". One copy sits in the report hook and the other in the automation callback. If the copies drift apart, the scenarios stop testing the same host behaviour. I want that behaviour written once, shared by both scenarios, with no change to what the test checks.

In the test, two scenarios simulate a host that pushes the lane's old value of kDelayOn back into the plugin mid-edit. The first does it from the beforeReport hook installed through AutomatableParameterServer::SetReportHook. The second does it from host->onAutomationCall when it sees audioMasterAutomate for kDelayOn. Each one inlines the same guard and action: it checks `!std::exchange(hostWrote, true)`, then spawns a std::thread that calls host->SetParameter(kDelayOn, 0.0f) and joins it. The duplicate makes it easy for one copy to change, for example the value, the thread or the once-only guard, while the other stays as it was.

I'll add a lambda named hostPlaysOldDelayOnOnce next to hostWrote and the other shared test state, with a short comment saying what it models. Each callback keeps only its own trigger condition, which is the index check or the opcode plus index check, and then calls the lambda. Capturing by reference keeps hostWrote shared, so each scenario's existing `hostWrote = false` reset still re-arms the once-only write. The lambda has to be defined before the scenarios use it, and since it captures by reference it stays valid for the whole test body. Behaviour does not change: one write per scenario, from a separate thread, joined before the callback returns. No new assertions are needed.